The settings dialog offers no way to turn a clip without re-encoding it. Users who only need a rotation fix want a lossless option there. It should be remembered between runs. When a particular clip cannot be turned that way, the option should be greyed out and say why.

Today actSettingsExecute fills the settings dialog from the main form's fields: the codec and quality, the ignore-rotation switch, the preset's transform and the trim range. After OK it copies them back. The main form now holds an FLossless field. It is read from and written to the config, and the converter's job receives it. So this handler is the missing link. It has to hand the saved value to the dialog and take the user's choice back after OK.

The dialog's SetLosslessChoice takes the saved value and a reason string, empty when the clip allows a lossless turn. I compute that reason with LosslessHindrance, using the converter's probe and the current file name, so the dialog never has to probe anything itself. Because a greyed-out box keeps the saved value, I can read ChosenLossless unconditionally after OK without losing the user's preference for clips that do allow it. A test should check two things. For an unsuitable clip, the box stays disabled and the saved value survives OK. For a suitable clip, toggling the box changes FLossless.